The undo journal keeps every command, change and undo/redo mark in one growing file that is compacted from time to time. A crash mid-write and real damage look the same: reading stops at the first bad record and quietly trusts only what came before. Nothing records which changes of a command actually happened, or how far an interrupted undo or redo got. Users need undo history that survives crashes, tells a torn last write apart from a damaged file, and knows which files an interrupted pass already touched. Existing journals must still be read.

Today the header describes one journal file that begins with kJournalMagic and holds framed records: a 32-bit length, a CRC-32 and a payload. beginRecord writes a command, changeRecord and appendChangeRecord write a change keyed by the command's 64-bit number, and markRecord writes an Undo or Redo mark. Journal::State replays these records in order. A command goes onto the undo side and clears the redo side, and undo and redo marks move commands between the sides. compacted(keep) rewrites the file so it holds only the last keep commands, and the journal code compacts once the file is kSlack commands past keep. Reading stops at the first record that is cut short or fails its checksum, and everything before it is trusted.

That last rule is the weak point. A record torn at the very end by a crash is harmless, but a bad record in the middle means the file is damaged, and silently dropping everything after it loses history without saying so. The single file also mixes unrelated things. A command's changes, the marks of later undo passes, and the compaction that rewrites the whole file all share one place, so one bad write can hurt all of it. Nothing says which changes of a command were really made before a crash, or which files an undo or redo had already touched when it stopped.

I am giving each command a file of its own, starting with kCommandMagic, and giving its passes a separate file starting with kPassesMagic. Changes are then addressed by their index within the command rather than by a command number. Made records list the indices that were carried out and carry a final flag once the command has ended. A passes file holds PassBegin (undo or redo, plus a stamp), Touch (an index, plus the FileIdentity of any new file put in its place) and PassEnd. That lets an interrupted pass be seen and finished or reported. Undo and redo stay as record types, but only for reading older journals. With separate files, compaction goes away, and Journal::State with it. Where undo and redo stand probably comes from the files themselves, which the journal code has to work out.

Reading has to report how it ended. The new ReadEnd separates Whole, Torn (only the last record is short or bad, so it is ignored) and Damaged (a record before the end is bad). A command file with a damaged middle can then be set aside instead of being half trusted. wholeRecordsEnd tells the writer where to append after a torn tail. readCommand takes a headerOnly flag so a listing can read just the first record. In the reader, a bad zero length or an oversized length counts as damage, and a bad checksum or unreadable payload counts as torn only when it is the last record.

The change payloads change shape as well. Tag changes gain a full identity (device, inode, birth time), and rename changes gain one in place of a bare inode, so readChange needs to know whether it is parsing an old record. readOldJournal rebuilds commands and both undo and redo sides from the old single file, so history carries over. It keeps the old rule of trusting everything up to the first bad record, since that format has no other way to recover.

Tests should cover several points. A file cut inside its last record reads as Torn, with wholeRecordsEnd at the previous record's end. A flipped byte in a middle record reads as Damaged, while the same flip in the last record reads as Torn. headerOnly stops after the first record. Made, PassBegin, Touch and PassEnd round-trip, with the undo flag, stamp and identities intact. An old journal with undo and redo marks comes back with the same commands and the same undo and redo order.